Once a connection has looked for a journal elsewhere and found none, it skips that look for as long as the database file is unchanged. Three cases can hide an unfinished commit because of this. A journal can be put back at the path the file's mark names. A journal can appear in the folder on a file system that keeps no marks. A journal can be moved back to where a left-behind mark pointed after this connection removed that mark at open. In none of these does the file change. Each of these journals should still be found, so that no cut-short commit goes unrecovered.

Today `LookForJournal` first looks at the file's own journal path. If nothing is there, or only other files' journals, and the file stream is open, it uses a shortcut: when the file's mark equals `MarkLookedAt_`, it returns at once. The reasoning behind the shortcut is that setting a journal mark changes the file's status time. Otherwise it calls `LookElsewhere`, and when that finds nothing and the mark is not racy, it records the mark. In `OpenSharing`, under the writer lock, a mark left behind by a commit that ended is removed, and what it pointed at is forgotten.

The shortcut only covers one way a journal elsewhere can appear: a new mark being set. It misses three others. First, the mark may name a journal that is gone, because it was moved away or left behind. Putting that journal back does not touch the file. Second, on a file system without marks, `LookElsewhere` searches the folder. A journal dropped there later changes the folder, not the file. Third, the mark removed at open may have pointed at a journal that was only moved away. Once the mark is gone, nothing leads to that journal.

I'll pull the shortcut out into `NothingElsewhereSince`, which checks more than the mark. To learn what the look went by, `LookElsewhere` gets an optional `TTrail`: the path the mark named and whether the folder was searched. When the look finds nothing, I store that path as `MarkedJournal_`, leaving it empty when it equals `JournalPath_`, since the own path is looked at every statement anyway. The shortcut then fails if a look there finds anything. For the no-marks case, I take the folder's mark before the search, so a journal placed during the search still shows up as a change afterward. I store it as `FolderLookedAt_` only when the folder was searched; an Inode of 0 means it was not searched. I considered always searching the folder instead, but that throws away the shortcut on every statement. Comparing one folder mark is far cheaper.

For the open case, `MarkLeftBehind` gains an out-parameter for the path the removed mark named. I keep it in `UnmarkedJournal_` unless it is `JournalPath_`. In `LookForJournal`, when the own path shows nothing, I look there and take the journal only if it is live and `JournalWrittenFor` matches the file. That is the same test a journal found in the folder must pass, and it stops me from adopting a journal that another file owns at that path.

There are several edge cases. The folder must come from `JournalPath_`: "." when there is no slash, "/" for a path at the root, and the prefix otherwise. If the folder was searched and its mark is racy, I must not cache at all, or a change within the same clock step would be missed. So caching now also needs `!(Trail.NoMarks && MarkIsRacy(Folder))`. All four new fields are reset in `OpenSharing`, beside `MarkLookedAt_`, so a reopened file starts clean. `MarkedJournal_` and `FolderLookedAt_` are set together with `MarkLookedAt_`, so they always describe the same look. The header needs the new members, the `TTrail` struct, and the added parameters, with defaults so that other callers still compile. I should probably check whether anything else calls these two functions.

Tests should cover four cases. Move a journal out of the path a dangling mark names, run a statement so the cache is set, move the journal back, and expect the next statement to find it. On a file system or setup without marks, create a journal in the folder after a cached look, and expect it to be found. Open a file carrying a left-behind mark, let open remove the mark, then put a live journal written for this file back at the removed path, and expect it to be found. When the journal put back belongs to another file, expect it to be ignored.